The synthesized explosion sound is dull and muddy. Most of its energy sits in very low frequencies that small speakers barely reproduce, so on a laptop it comes across as a faint rumble rather than a bang. The way it is shaped to avoid clipping also squashes the sound by an amount that depends on how loud the summed layers happen to be. I want a brighter, punchier explosion with a clear crack and audible body, whose loudest peaks are rounded off gently and predictably, still filling the same output level.

SynthesizeExplosionSound sums several layers per sample: a short filtered noise crack, a sine thump whose pitch falls from 90 Hz toward 38 Hz, and four Boom noise bursts (main, two later pulses and a long rumble). Each Boom's filter darkens from a bright cutoff to a dark one. Those dark cutoffs are low, 110, 90 and 80 for the bursts and 55 for the rumble, whose bright cutoff is only 160. After a DC-blocking high-pass, every sample goes through tanh(1.3 * dcOut) and the fade-out. Only after that is the whole buffer normalized to 0.89 of full scale.

That ordering is the second half of the problem. The tanh acts on raw, unnormalized amplitudes, so how hard it saturates depends on how large the sum of crack, thump and bursts happens to be. Changing any layer's gain also changes the distortion. Combined with the low cutoffs and a 0.9 thump, the result is mostly sub-bass, with the crack's character mashed by uneven compression.

I will retune the layers toward the audible range: higher bright and dark cutoffs on every Boom, a louder rumble with more top end, a quieter and slightly higher thump (now falling from 110 Hz toward 45 Hz), and a crack that lasts a little longer but is scaled down. The pulses also come a bit sooner. Then I will move the saturation out of the sample loop. The loop keeps only the DC blocker and fade-out. After finding the peak, each sample becomes tanh(kDrive * wave / peak) / tanh(kDrive). This fixes the limiter's curve relative to the signal's own peak, so the amount of rounding no longer depends on the layer gains. I considered just lowering the 1.3 drive in place, but that leaves the level dependence. A hard clip would add the harshness I'm trying to remove.

Dividing by tanh(kDrive) maps the loudest sample exactly back to ±1, so the 0.89 scaling still sets the peak at about 0.89 of full scale and cannot overflow int16. Because tanh(0) is 0, the fade-out still drives the final sample to silence. The 1e-9 peak floor still guards against dividing by zero. A test should check several things: the largest absolute sample equals lround(0.89 * 32767), the last sample is zero, the output length is kSamples, and two calls produce identical output from the fixed noise seed.